There is currently no way to reproduce a play session of the game. When something odd happens while playing, such as a wrong console line, a bad map save or a crash, nothing is left behind to reproduce it. Each run of the game should leave a session recording in a `recordings` folder. A separate replay tool should play that recording back deterministically. The replay should print the same console output, write the same map files into a folder of its choosing, and report whether it reached the same final state. A recording from a game that was killed should still replay as far as it got.

The existing end-to-end tests start the real game under X, drive it with xdotool, and check pixels or the exit status. Nothing in them covers what a session leaves on disk beyond the map files. The recording and replay feature goes into the game and a new replay binary elsewhere. Its proof belongs here, driven by real X events rather than synthesized input. The point of recording is to capture exactly what the game saw, including timing, focus and mouse drags. A unit test of the recorder would skip the part most likely to go wrong.

The first test plays a short but varied session. It holds space for a while, presses several number and letter keys, clicks, drags with the button held, presses 9 to save, and presses Escape. It then expects exactly one entry in `recordings`, named with a `session-` prefix. It runs the replay tool from the game's folder with `--dir` pointing at a sibling `-replay` folder. A replay that dirtied the original folder would make later comparisons meaningless. So I snapshot the whole folder tree, names and bytes, before and after the replay and require them to be equal. A small `snapshot` helper in an anonymous namespace keeps that readable, which is why `<map>` comes in.

On output, the replay's last line should start with "replay matches: " and mention steps and a state. The shell's echoed exit status should follow it directly and be 0. Everything before that line should equal what the game wrote to stdout.txt. The catch is that boxes and cars print their pointer addresses, which differ between processes. I normalize any `0x` hex run with a regex before comparing, hence `<regex>`. I also require a known box line, so the comparison is not trivially two empty strings. The map files must match too: map.txt from key 9 and Escape, and map.txt.bak. The .bak must be non-empty, so the save path really ran twice. The replay folder is removed afterwards.

The second test covers the crash case. It holds space and sleeps 2500 ms, then sends SIGKILL to the game. It reaps the process and sets `pid` to -1 so the fixture does not try to stop it again. Then it releases the key. The recorder probably flushes periodically rather than only at exit, so most of the session should be on disk with the tail missing. The replay should then end with "replay cut short: " and exit with status 2, not 0. It must not report "diverged" anywhere, because a truncated file is not a mismatch. The step count after the prefix should be at least 100. I avoid tying that bound to exact frame rates. I also require the box line, so the replay really ran game logic.

Other pieces still need to be in place. The game must create `recordings/session-…` on startup and write to it incrementally. The replay binary must exist, with its path handed to this test as `KELVORAN_SESSION_REPLAY` through the build. It must support `--dir`, and it must use the exit codes and final-line formats these tests pin down. I pass the recording relative in one test and absolute in the other, so both path forms get exercised.